The program can only export to a real, mounted USB stick. That makes it awkward to test an export, because someone has to mount a device first. I'd like a command-line option, `--usb-stick DIR`, that points the program at an ordinary folder and treats it as the stick. The folder must exist and be writable. If it isn't, startup should fail with a clear message naming the bad value. The usage text should list the new option. The existing options (`--instrument`, `--upload-server`, `--upload-gateway`) must keep behaving exactly as they do now.

Today `ApplyCommandLine` walks the arguments after the program name and matches each one against `kOptions`. Each entry pairs an option name with a single `Apply` callback that writes into a `ParamSet`. Unknown arguments fail with a message that includes `kUsage`. Every existing option is a network endpoint stored in `ParamSet`. A stick folder is different: it is a choice about how this particular run behaves, not a persisted parameter. So I'd rather not push it into `ParamSet`. I'll add a separate `CommandLineChoices` struct with a `UsbStickFolder` field, probably declared in the header, and let `ApplyCommandLine` fill it in.

I could replace the callback signature with one that takes both targets. But that would touch every existing parser for no benefit. Instead I'm giving `Option` a second function pointer, `Choose`, which receives the choices struct. Each table entry sets exactly one of the two pointers, and the loop calls whichever is non-null. I'm adding the `choices` parameter as a pointer at the end. Existing callers that don't care can then pass nothing, and a local `ignored` instance absorbs the writes. That keeps the parser free of null checks. For that to work without editing every caller, the header declaration probably needs a default of `nullptr`, and I still need to check the call sites. I'm also exposing `CommandLineUsage()`, so that `main` or tests can print the same usage text that now includes `[--usb-stick DIR]`.

`parseUsbStick` rejects an empty value, a path that is not a directory, and a directory that `QFileInfo` reports as not writable. In each case the error text is "--usb-stick: \"…\" is not a writable folder". On success it stores `QDir::cleanPath` of the absolute path, so relative paths and trailing slashes normalise. Symlinks are not resolved, which is fine. The writability check is only a startup sanity check. The folder could still change later, so the export code must still handle write failures. Whatever reads `UsbStickFolder` and swaps it in for real stick detection also needs wiring elsewhere.

Tests should cover several cases. A valid temp directory given as a relative path with a trailing slash should come back as the cleaned absolute path. A missing path, a file, and an empty value should each fail with the message. The old options should still parse correctly when no choices pointer is passed. An unknown argument should still report usage text that includes the new option.